The X11 end-to-end test helpers are flaky. Several things go wrong. A window manager or tray host can outlive a crashed test and take over the next run's desktop. Openbox can own its selection and still leave the first windows unmanaged. An Alt+F4 sent right after the server starts can land on the program instead of the manager. A restarted program can inherit the old copy's window ids and get placed like them. Tray hosts can collide with each other. Pointer actions depend on fixed sleeps. I want these tests to pass reliably on any run, with no guessed delays.

Today `Start` launches helper processes with nothing that ties their lifetime to the test. If the test crashes, openbox or trayer stays behind, and the next run's `Desktop` finds WM_S0 or the tray selection already taken. My plan is to have each child get SIGTERM when its parent dies, using `prctl(PR_SET_PDEATHSIG)` in a child process modifier. That is cheaper and more dependable than trying to clean up from signal handlers. I also want `Start` to say why a program failed to launch, because a bare nullptr gives nothing to go on.

Readiness is the deeper problem. `Desktop` treats ownership of WM_S0 as "ready". But openbox can leave a map request that arrived during its start-up unhandled until some later event wakes it. I want a real probe in place of that check. It maps a 1x1 window and keeps changing a property on the root as a wake-up nudge. It polls `xcb_query_tree` until the window's parent is no longer the root, which means the manager has framed it. Then it destroys the probe and deletes the property. A second issue comes before that: after Xvfb starts or resets, the first key switches the keyboard's source device, and openbox re-grabs its bindings at that moment. So I send one harmless shift key first, and the probe then waits until the manager has processed it. Only then does `wmReady_` become true.

Program restarts have a related race. The server may reuse the previous copy's window ids, and openbox may still be busy with the old windows. So `Program::Start` remembers `lastPid_`. Before starting again it waits until xdotool finds no windows for that pid. If a manager is present, it also requires `ManagesNewWindows` to pass, and it returns false if either wait times out.

For the tray host, `StartTrayHost` should return true at once if some other host already owns the tray selection, because trayer could not take it anyway. `StopTrayHost` should do nothing when we own no tray. When we do own one, it should wait until the server frees the selection, so that a following start or a "tray gone" check sees the true state. I'll keep the selection name in one constant and move atom interning into a small helper that the probe can share.

The pointer helpers use fixed `qWait`s now. Instead I'll query the pointer through xcb. `MoveTo` waits until the server reports the pointer at the target. That comes after the move rather than before it, because xdotool's `--sync` hangs if the pointer is already there. Button presses wait until the button-1 mask matches. `Click` and `Drag` then need no sleeps. A public `Pointer()` accessor comes out of this naturally. Each wait is capped at 10000 ms so a broken setup fails instead of hanging.

Callers have to follow. The setup test should use `x11::Click`, and it should wait for the closed panel's position rather than sleep 1500 ms. The tray component test should look up the docked widget afresh on every check, because Qt recreates it whenever the host re-announces itself. The program test should wait for any pin picture instead of sleeping. What the tests need to pin down is repeated runs on a reused Xvfb. Alt+F4 has to close the window, not leak to it. Restarted windows have to land at their own positions. Tray-restart cases have to re-dock the icon.